The Sun tab gets three things wrong. Without "blank.bmp" in the program folder, the picture is a plain white square that gives no hint of what is missing. When the chosen satellite is below the horizon at the site, the tab cannot say so: the transit list looks just like "no transits". And if printing the sun-shadow picture fails, nothing tells the user. Wanted: a placeholder that names the missing file, a clear "below the horizon" state in the list (and report), and an error message when the printer does not take the job.

Right now the constructor builds its first picture with a local helper, designPicture. It loads "blank.bmp" from the program folder and, if that fails, fills a kPictureSize square with white. The user sees an empty sheet and cannot tell that a file is missing. Other tabs load pictures too, so I will drop the local helper and call the shared loadPicture, passing the folder, "blank.bmp" and a QSize of kPictureSize by kPictureSize. When the file is absent, that loader gives a plain sheet of the requested size that names the missing file. The tab then behaves like the rest of the program rather than keeping its own fallback.

The transit list has only two states: cleared, with transits_ reset, or filled from a vector that may be empty. A satellite below the horizon ends up as an empty vector, which looks the same as "no sun transits this period". I will add a belowHorizon_ flag and a setSatelliteBelowHorizon(name) method. It sets transits_ to an empty vector, shows the name, and puts a single line in the list saying the satellite is below the horizon at this site. setTransits and clearTransits must both reset the flag so it cannot outlive a later selection. The header needs the member and the declaration. Report generation probably has to read the flag so its Sun section says the same thing. I still need to check that, along with the caller that decides a satellite is below the horizon.

For printing, Button1Click currently ignores what printPicture returns. I will check its outcome. On PrintResult::Failed, and only when context_.messages is set, I will report that the printer did not take the job. A cancelled dialog is not a failure and should stay silent. A missing messages sink must not crash.

Tests should pin down several things. With no blank.bmp in the folder, the starting sheet is still 409×409 and is not white where the caption sits. setSatelliteBelowHorizon shows the name, leaves transits() as present but empty, and lists the below-horizon line. A following setTransits or clearTransits drops that state. A failed print raises the error, and a cancelled one does not.